The review checklist test file does not follow the project's formatting rules. Its own header, engine/review.h, sits in the middle of the other project includes instead of coming first. One entry in the kQuiet table is wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace changes.

This is a formatting-only change. The test currently includes engine/review.h alphabetically among engine/converter.h and tests/support/capture.h. The project's include style probably puts a file's main header first, in its own block, ahead of gtest and the standard headers. I move it to the top with a blank line after it and leave the other includes in their order. In kQuiet, the generated_close entry currently has the name on its own line and the Fortran source, kind and "*any*" on the next. The formatter wants the name, source and ioUnchanged on the first line and "*any*" carried onto the second. I re-wrap the entry and leave its values alone.

Nothing about behaviour changes, so no new test is needed. The existing quiet and firing cases still have to compile and pass unchanged. The review kinds table in the engine is being re-wrapped the same way. I should run the formatter over the rest of the tree to catch any other files that drift from its output.